The tab strip has no picture for the selected tab. Today the generated artwork covers only the normal, hovered and pressed looks, so the active page's tab can't be told apart clearly and doesn't read as joined to the page beneath it. We want a distinct "chosen" tab image: white, open at the bottom towards its page, with a navy bar along the top. It should be saved as tab-chosen.png next to the existing tab images.

Today `tab(int state)` draws a rounded rectangle taller than the 66×29 canvas, 34 high from 0.5, and clips it to the canvas. That cuts off the lower corners and bottom edge, which is what makes the tab look open downward. It fills the shape with a blue-white vertical gradient whose colours depend on state 1 (hovered) and state 2 (pressed), and strokes it with a light blue pen. `main` loops states 0 to 2 and saves each as tab-<name> from the `states` names. Nothing draws a selected tab, so I'm adding state 3 rather than a separate function, because it reuses the same path and open-bottom geometry.

For state 3 I stroke the same path in `kNavy` and fill it white. Then I draw a second rounded rect, 12 high, filled navy with no pen and clipped to the top 4 pixels, so only its rounded upper part shows as a bar that follows the tab's corners. I return early so the gradient code never runs. The canvas clip has to be set before the branch, since it now serves both paths. `main` calls `tab(3)` outside the loop because `states` probably has only three names, and I save the result under an explicit "tab-chosen.png". A test should check that the image is 66×29, that a pixel in the middle is white, that a pixel at the top centre is navy, and that the earlier three images come out unchanged.